The end-to-end tests open a device's editor by calling the editor host directly, and they press its page buttons by emitting the Click signal by hand. A real user never does either. The tests should open the editor with the tile's editor button and press buttons the way a user does, so they exercise the path the shipped program actually takes.

Right now the fixture's OpenOnOutput1 calls program->Editors().Open(kSlot) and then reads Editors().Window(). It switches to output 1 with `emit editor->UCBtnPage[kOutput1]->Click()`. Both steps skip the user's edge. Calling Open directly skips the tile button's handler and whatever it wires. Emitting Click skips the press-handling that a real click goes through. So a break in the tile button or in the click path would not fail this test. The sibling end-to-end tests share the same pattern, some via Open and some via OpenEditor.

I'll give the shared ProcessorUnderTest a helper that finds the tile for the slot, locates its ImageEditDev SkinLabel, clicks it, and returns the editor window. It should expect both the tile and the button to exist, so a missing button reads as "no editor button on the tile" rather than a null crash later. In each test I'll swap the emits for test::Click from support/UserClicks.h and include that header. The existing EXPECT_NE on the editor stays. It now also pins down that clicking the tile button really produces an editor.